In the file list of the text-file generation window, the grid's long text columns are cut all together, the widest first, when they don't fit. The path column repeats the folder the user chose on every row, yet it takes as much of the cut as the description, which is the text people actually need to read. I want that column to give way first, down to its least width, before any other long text is cut. I also want the typical texts of a column to be several strings rather than one, so that every likely value is measured. Finally, a column should count as long text only from twenty characters up, not sixteen.

Today, when the columns don't fit whole, LargurasQueCabem returns the least widths if even those overflow. Otherwise it calls CortaAsMaiores from the whole widths down to the least widths, trimming the widest long texts first. It treats every long column alike, so the path and the description lose width together. I am adding an optional `cede` list (defaulting to empty, so existing callers are unaffected). First I build a version of the whole widths where each yielding column (long, not fixed) is already at its least width. If that fits, I cut only the yielding columns, from whole toward least. If not, I start from that reduced set and cut the rest toward the least widths. The scroll case stays first and unchanged. A cede flag on a short or fixed column is ignored.

The header grows a wrapper, CedemPrimeiro, that takes the titles of the columns that should give way. This matches how TextosTipicos already keys on titles, and it keeps callers from needing column indices. TextosTipicos changes from one string to a list, so the measuring loop takes the widest of all of them. I update the comment and the threshold wording to match the move of kCaracteresDeTextoLongo from 16 to 20. The window's grid setup probably needs a look to call CedemPrimeiro with the path column's title.

Tests should cover two cases. In the first, cutting the yielding column alone is enough, so with width 760 only it shrinks, giving {60, 500, 200}. In the second, it sits at its least width while the other column is cut, giving {60, 400, 140} at 600. The typical-texts test needs the list form.